Several files no longer match the project's formatting. Some comment lines and a few code lines are longer than the line-length limit, and in one test-case struct the trailing field comments are off by a column. This test file and a few neighbours (another test, the host-lookup code, the preloaded slow-lookup helper) have drifted. The result is a noisy format check and stray whitespace churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour, test, test name or message text, so the format check passes cleanly again.

The file holds two parameterized suites around a name lookup that the SSH connect now does on a helper thread. SshLookupGiveUpTest covers the ways a connect waiting on a held lookup can end: a requested stop, a Disconnect from another thread, and the timeout. SshLookupPinnedKeyTest checks that the host key is still matched against the name and not the address it resolved to. The logic is fine. What is off is the layout. The comment above TGiveUpCase runs past the line-length limit, and the trailing comment on the Text field sits one column off from the one on Act, so the two do not align.

The two INSTANTIATE_TEST_SUITE_P calls are also laid out by hand. They break straight after `::testing::Values(` and indent each case one level. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. Where a lambda is too long to fit, as in DisconnectFromAnotherThread, it opens the braced initializer and puts the name, the lambda and the text on their own lines. I take whatever the formatter produces rather than arguing for the hand layout. Keeping a hand layout would need format-off markers, and then these blocks would drift again. The lambdas, timeouts and expected texts stay byte-for-byte the same, and the comment between two TPinnedCase entries moves with its case.

I am deliberately not trying to hold a few lines just under the limit by renaming anything. That would touch code for the sake of whitespace. The comment that starts with "libssh is handed the address the name stands for" is left as the formatter leaves it; I won't rewrap it by hand.

The same drift shows up in sibling files, and they should go together so the check passes in one step. In the abandon test, the TRaceCase comment paragraph needs rewrapping, and the Silent field's trailing comment needs to line up with the one on Step. In the lookup code, the paragraph above LookUpHost needs rewrapping. In the C helper loaded with LD_PRELOAD, the header comment is reflowed, which leaves its closing marker on a line of its own, and the getaddrinfo signature is split after the hints parameter. In C, the signature must stay identical in types and names, because it has to interpose the system getaddrinfo through dlsym(RTLD_NEXT).

There are a few edge cases to watch. Rewrapping a comment must not change its words: the helper's description of QV_SLOW_LOOKUP_HOST, QV_SLOW_LOOKUP_SECONDS and QV_SLOW_LOOKUP_MARK has to read the same. String literals such as "Failed to resolve hostname held.ssh.test (no answer in time)" must not be split, since tests match on them. The name generator lambda that returns info.param.Name keeps the generated test names unchanged, so filters and any CI references still work.

Nothing new needs a test, because nothing behaves differently. The check is that the suites build and produce the same instantiations: StopRequested, DisconnectFromAnotherThread and Timeout, plus the four pinned-key cases, with the same expectations. The format check should then report these files as clean, and running the formatter a second time should leave them unchanged.